Extracting text from a hostile spreadsheet can use a huge amount of memory. Picture a single row with thousands of cells, each pointing at the same shared string of a million characters. Today the text cap is only checked between rows, so that row is taken in full. Extraction should stop at the document text cap even inside one row, and memory should stay near that cap.

Today `AppendSheet` checks `out->Full()` only in the row loop. Inside a row, every `c` element is processed. For each one, a new `std::string text` is built, and for a shared-string cell that means copying `shared[index]` whole. A single row holding 2,000 references to a string of a million characters therefore makes 2,000 full copies. It also appends them all before the cap is checked again, which adds up to gigabytes of text and far more in allocations.

I'll move the per-cell work into a helper that returns a `std::string_view`. For a shared string, the view points at the entry in `shared` and nothing is copied. Plain values, inline strings and booleans are written into one reused `own` buffer, and the view points at that. An empty value or an index out of range still yields empty text, which is skipped as before. I'll also add `!out->Full()` to the cell loop, because one row can hold a million cells. I still need to confirm that `CTextOut::Append` accepts a `string_view` and cuts at the cap.

The test builds that row and checks four things. The result is still text. Its length is below `kMaxDocumentTextBytes` but more than half of it, since the cap counts UTF-16. Bytes allocated stay under twice the cap, which allows for buffer doubling but rules out per-cell copies.